The dash-line index that a text buffer builds (the positions of every "--" right after a line feed) has no test that checks it against a plain byte-by-byte scan. The search reads the text in blocks, so a line feed and its dashes can fall across a block edge or at the text's end. I want a test proving the index is exact for every alignment, since multipart splitting relies on it.

DwTextBuffer::DashLines hands back a pointer to a vector of uint32_t offsets, and the search behind it reads the text in blocks. The danger is at the edges. A "\n" can end one block with its "--" at the start of the next, "\n-" can sit on the edge, or the text can end just after "\n" or "\n-". Any of these can drop an entry or add a wrong one. The existing MultipartSplitter test checks what the lines hold, not whether the index is complete at every offset. So I add a TextBuffer test that compares the index with a naive scan.

I take a few tails that are dense in edge cases: bare "\n--" at the very end, "\n-" with nothing after, CRLF before the dashes, "---", and "-- x" with no line feed before it. I put each tail after 0 to 39 leading 'a's, turning the last one into '\n' when lead % 3 == 1, and add lead % 7 trailing 'z's. That moves every pattern across the block positions. The expected list marks position i when text[i-1] is '\n' and text[i] and text[i+1] are '-'. This pins that a "--" at offset 0 does not count, and that a run of three dashes gives one entry. The test also asserts DashLines is never null.